FLV playback only begins once the whole file has been handed over as one block of bytes. A long or slow download shows nothing until it finishes, and every frame and all of the sound sit in memory. Playback should start as soon as the header and enough tags have arrived, and the rest should keep arriving from a spool that can live on disk. The buffer time should be honoured and reported through NetStream.Buffer.Full and NetStream.Buffer.Empty. A seek past what has arrived should be refused with NetStream.Seek.InvalidTime, carrying the loaded end.

Right now `setData` calls `FlvFile::parse` on the complete byte array and reads the script tags separately with `FlvScriptData::read`. It then decodes every sound packet at once through `decodeFlvSound(*file_, kMaxSoundBytes)`, switches straight to Playing, and queues Play.Start and Buffer.Full together. Nothing can play until the last byte is there. The buffer time has no effect on when playback begins. `seek` clamps to `endMs()`, which at that point already covers the whole file. The code has `complete_` and `bufferLengthSeconds` for partial data, but nothing ever feeds it a partial file.

The parser is becoming incremental. `FlvFile` wraps a shared `Spool`, and its `scan()` resumes from where it stopped, so it also reports `headerRead()`, `damaged()` and the scripts it met. Playback should therefore hold the spool, create the file from it in `play`, and re-scan whenever new bytes land through an `arrived(total, complete, now, video)` entry point. `setData` stays as a thin wrapper: it builds a spool from the bytes and calls `arrived`, so existing callers keep working. I don't want to re-parse from scratch on each arrival. That is quadratic, and it would need the whole file in memory, which is exactly what the spool avoids.

`arrived` has to handle several states. If fewer bytes than a header have come, it does nothing, unless the download is complete, in which case the stream is not found. A scan error before playback starts is also not found. If the error or damage comes later, I treat the stream as complete so that what was read before it still plays. The first successful arrival moves to Playing in a buffering state and queues only Play.Start. Buffer.Full waits until the loaded end is at least `bufferTime_` ahead of the clock, or until the file is complete. While buffering the clock is held. When `advance` reaches the loaded end of an incomplete file, it clamps the time, stops sound, goes back to buffering and queues Buffer.Empty once. A seek beyond the loaded end leaves the clock where it is and emits InvalidTime at error level, with the loaded end in seconds as details. `Status` needs that optional field. Seeking while Idle should now be rejected too. Bytes loaded and total come from the spool size and the announced total.

Sound can no longer be decoded whole up front, since later packets haven't arrived. `startSound` instead finds the packet at the clock and decodes a piece of about `kSoundPieceMs` through a ranged `decodeFlvSound`. It reuses the current piece when that piece covers the position and has a following packet, or ends at the last packet. When a piece runs out, `advance` hands the clock back to the engine and starts the next piece from that point. A failed decode is remembered by packet index, so it isn't retried every tick. `endMs` extends by the sound length only when the decoded piece reaches the last packet. Each new voice needs the owner's gains, so I apply them after starting a voice and on every advance.

Pictures now open lazily once the video track has frames, and only once. Scripts come from the file rather than a separate list. `close` must reset the spool and the piece bookkeeping.

A test should feed an FLV in stages into a spool that keeps only 64 bytes in memory. It should check that there is no status before the header, then Play.Start with no Buffer.Full while under the buffer time, and a held clock. It should check that InvalidTime reports the loaded end, that Buffer.Full arrives once enough has come, and that pictures are read back from disk. Finally it should check that the clock holds at the loaded end and Buffer.Empty is queued exactly once.